In the parameter chooser for charts, a screen reader announces the controls without names. This affects the parameter list, the list of chosen parameters, the up and down arrow buttons, and the colour-to-parameter list. The arrow buttons show only an arrow. The lists carry internal object names and at most a tooltip. A blind user therefore hears "button" or "list" and cannot tell what each control does. Each of these controls should have a short Russian name a screen reader can read aloud. The names should match the ones the same kinds of controls get elsewhere in the application.

The ChartChooser constructor builds two layouts, depending on kind_. For Kind::ChartRow it makes a CheckListView of parameters, an OrderListView for the display order, and two QToolButtons set with setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow). For the other kind it makes two report views through reportView, one for the parameters and one pairing chart colours with chosen parameters. None of these widgets gets an accessible name. Each has only an object name such as "ChPar" + family or "ButUp" + family, and those are identifiers, not labels. An arrow-only tool button has no text for accessibility to fall back on. The lists probably sit under no buddy label either. So assistive technology has nothing meaningful to read.

I'll call setAccessibleName right where each widget is created, using the file's u() helper for the Cyrillic text. The wording follows what the selection dialogs use for the same controls: "Параметры", "Порядок отображения выбранных параметров", "Переместить вверх" and "Переместить вниз". Keeping the names identical means a user hears the same phrase for the same control on every screen. The colour list gets its own descriptive name, "Соответствие цвета графика выбранному параметру". One alternative is to reuse the tooltip, but not every control has one, and tooltips are longer help text rather than a name. Another is to add a visible label and a buddy, but that would change the layout. I don't add the family or sector to the names. Probably only one chooser is open at a time, unlike the sector tables, which share a page.

A test should build a chooser of each kind and check accessibleName() on the named children, found by object name. That covers "ButUp"/"ButDown" + family, "TrList" + family, "ChPar" + family, "LVPar" + family and "LVList" + family. Object names must stay unchanged, since other code may look them up.